The event page reads the recorder's disk list when it opens, when the page is entered again, and when the sheet's recorder is confirmed after a cut. Every one of these reads fails silently today. If the recorder actually answers and refuses the request, the user sees an empty, disabled HDD list with no reason given. Pressing Download HDD List then only says the list could not be read. A real refusal should be reported once, in the recorder's own terms, with a hint that Download HDD List asks again. The download should report that refusal and say that no list was downloaded.

Today ReadDiskList returns false in two very different cases. In one, there is no confirmed session, so nothing was sent. In the other, nb::RequestDiskMask was sent and failed. OnInitDialog, OnSetActive and OnRecorderConfirmed all ignore the result, so both cases are silent. OnButtonDownloadList treats every false the same way: it checks WhoAnswers for NotConfirmed and shows the generic "could not be read" text. A refusal from the recorder is lost, and that refusal is the one case the user can act on.

I want ReadDiskList to keep the two failures apart. A missing session clears the stored refusal, because nothing was asked. A failed request records a refusal through the shared PageRead helper as m_diskListRead.Failed("disk list"), and a success calls Succeeded(). The same pattern is going into the download-file page and the DVR date and record pages, so the event page should use PageRead and not a private flag. TellDiskListRefusal asks RefusalToTell for the text, passing the hint "Download HDD List asks the recorder again.", and shows a box only when that text is non-empty. I expect RefusalToTell to hand the text out only once per refusal, so the same refusal isn't repeated on every tab change. That needs confirming in PageRead.

The tricky part is ordering. OnInitDialog reads the list while the page is still being made, and OnSetActive follows straight after. A second read there would send a second request and could produce a second refusal. So OnInitDialog sets madeNow, and OnSetActive consumes it with std::exchange. On that first entry it only tells the refusal. On later entries it reads again and then tells. OnRecorderConfirmed tells only when its read fails. In OnButtonDownloadList, a stored refusal wins over the cut/unread message: the user gets the refusal plus "No list was downloaded." and the download stops. A missing session still falls through to the existing message.

Tests should pin down several things. A refusal at page creation is told exactly once, on the first OnSetActive. Re-entering the page after a success stays quiet. A missing session never raises a refusal box and leaves any earlier refusal cleared. The download button shows the refusal text rather than the generic one. The header needs a PageRead member and a TellDiskListRefusal declaration, and <utility> is needed for std::exchange.